The check_vek plugin can't alert when an SSH server offers weak algorithms or is open to the Terrapin attack (CVE-2023-48795), although the probe already reports both. Users want to set the state for each finding, defaulting to OK as check_ssh does. These checks should work with no credentials, by running the handshake only.

The probe document already carries weakAlgorithms and terrapinVulnerable, but the verdict logic ignores them. I'm adding weakAlgorithmsState and terrapinState to the plugin options, both defaulting to Ok. Evaluate then raises a finding only when the state is not Ok and the outcome has a non-empty weak list or a true terrapinVulnerable. I chose a per-finding state over a fixed severity so that users keep control, and so that the default behaves like check_ssh, which ignores both. The messages are "weak algorithms offered: …" and "open to the Terrapin attack (CVE-2023-48795)".

This test file needs a case against the AsyncSSH fixture's Terrapin port, run without -l. Left to the default it must stay OK and print the normal banner text. With --weak-algorithms 1 it must be WARNING and name arcfour. With --terrapin 2 it must be CRITICAL with the CVE text. Taken together, these cases pin down the default, the state mapping and the handshake-only path.